The send status dialog's "Emails sent" counter shows every recipient processed so far, so a finished run with refusals and deferrals still claims that all of them went out. It should count only the messages a server took or may have taken. Also, when the engine stops giving work to a mail exchanger because it leaves message ends unanswered, the user hears nothing about it at the end of the send. The relay-failure message also always quotes one fixed limit. Users need to be told which servers were set aside, and whether each one failed several times in a row or on a share of its recent messages.

Today `ShowProgress` copies `progress.Done()` into `m_processed`, and `GetCounters` puts that value under the processed label, which reads "Emails sent". Failed and deferred recipients therefore count as sent. In the heard-panel test, a run with 4 successful, 1 failed, 1 deferred and 1 unknown reports "Emails sent: 7". The number I want is the messages a server accepted plus the ones in doubt, because the server may have taken those. A recipient refused before the message went over had nothing sent. So I keep a separate `m_emailsSent` equal to `progress.sent + progress.unknown`, and that run shows 5 of 7. `m_processed` still feeds `m_barDone`, so the bar keeps measuring progress through the whole list. Only the counter's meaning changes, and the test expectation moves from 7 to 5.

For unanswered ends, the engine now describes a server with a record, `CKVSmtpServer::UnansweredServer`, instead of a bare name. The record holds `server`, `unanswered`, `ends` and `InARow()`. That lets the limit be stated either as "so many in a row" or as "so many of its last". The fixed `UnansweredEndLimit` text in `EndAfterUnansweredEnds` no longer fits that, so I build the wording in one helper, `UnansweredBoundText`. The helper picks between two new strings, 12176 and 12177. The relay-stop message and the new exchanger notice both use it, so the two cannot drift apart. I still need to confirm that those resource ids and their texts exist and take the arguments in that order.

The exchanger case is different from the relay case. Losing one exchanger does not end the send: its share just stops and the run finishes. So the notice belongs in `ShowFinished`, after the speaker tells the end and the beep sounds. It collects one `SetAsideText` paragraph per entry from `m_engine->GetSetAsideExchangers()`, joins them with blank lines, and shows one exclamation box. I use an exclamation icon rather than an error because the run did complete. When the list is empty, no box appears, so ordinary sends are not interrupted. The relay stop still goes through `EndAfterUnansweredEnds` with its own error box. I should check that this path does not also reach `ShowFinished`, otherwise the user could be told twice.

Other pieces have to come along: the header gets `TellSetAsideExchangers` and `m_emailsSent`, and the engine must expose `GetSetAsideExchangers` and return the record from `GetUnansweredServer`.

Tests should pin the counter at sent plus unknown for a mixed run. A run where one exchanger is set aside should show exactly one box naming it, with the in-a-row or share wording as appropriate. A clean run should show no box. The relay-stop message should report the bound its record carries.